The Requests tab's protection against deciding a request the human never read is too narrow. Today a key is held back only when a later list moves the selection onto a request by itself. A request that reaches the screen any other way can be approved or denied at once, before it could be read. Examples are coming back to a tab that was hidden, or a key pressed just as the human moved onto a row. Approve, deny and delete should act only on a request that has been on screen long enough to read. Anything sooner should be refused with a short warning.

Right now RequestsTab holds an ArrivalGuard together with a listed_once flag. apply_load compares the selection before and after take_list. When the selection changed on a later list, it marks the new id as arrived. move_by_hand marks a row the human moves to as chosen, and decide_shown refuses an arrived request that is not yet readable. All of this reasons about who moved the selection, and that is the weakness. A request picked by hand counts as read immediately. Hiding the tab and coming back resets only shown_id, nothing in the guard, and any path I failed to instrument slips through. What the human could actually read depends only on how long the request has been shown.

So I'm replacing the guard with a ReadingClock keyed by request id and timed by the same injectable clock. It is told when the tab is hidden and asked whether the shown id is readable at a given instant. Once that holds, apply_load goes back to plain take_list, choose_row just calls select_row, and move_by_hand and listed_once go away. on_hidden resets the reading as well as shown_id. I'm pulling the check into read_long_enough(shown, verb, uses) so it can be reused. It gives a shared shown_too_briefly_text warning that puts what was done first, because a narrow status bar cuts off the end. The Dapps tab gets the same clock for proposals, so the wording and timing should match between the two. How the clock learns which id a frame showed still needs checking against the view, which writes shown_id.

The tests have to stand in a clock. Showing a row now means drawing and then advancing by kReadTime before a key acts. The tests should pin down a few cases. A key pressed right after a row appears, whether by hand or by following, decides nothing and warns. The same key after the reading time goes through. Hiding the tab and returning starts the count again.